When lumy-convert fails to load an input, it prints the viewer's "format not supported" message and the file name, then exits with status 1, but it never says why. Users cannot tell a missing file from a pipe or a truncated bitmap. A third line giving the reason is wanted.

Today a failed load, in --info or in a conversion, writes two lines to stderr: the unsupported-format message and the path. The actual cause is dropped somewhere between the decoder and the program's error output. The converter is moving to LoadPicture and a DecodeResult, as the benchmark now does. So the reason can probably come from that result and be printed after the path as "lumy-convert: <reason>". I want to keep the first two lines exactly as they are, because the viewer shares that wording.

The reasons vary. For a missing file it is the system's text, "No such file or directory". For a non-regular file such as a FIFO it is "not a regular file", and that file must be refused before it is read so the program does not block. For a truncated bitmap it is the decoder's own message. For plain junk it is "unknown format". In this test the junk.bmp expectation gains that third line. Tests should also check status 1 and that no output file is created.